Each memory module in the hardware overview also carries its slot name and part number, but the overview summary never uses them; only the component detail view does. The detail view should get slots and part numbers from the machine's own module records instead. A part number reported as the hexadecimal of its text should read as plain text. The overview should carry only the manufacturer, size, speed and type.

Right now `MemoryModule` has six fields. `parseMemoryReport` fills all of them from the system_profiler JSON, including a slot like "BANK 0/ChannelA-DIMM0" and a part number that arrives as a long hexadecimal string. The Linux hardware reader fills them too, and trims the padding from the part number. Only the detail view reads those two fields, and it gets them through `hardware->modules`. That mixes overview data with detail data, and a part number in hex stays unreadable. I am dropping `slot` and `partNumber` from `MemoryModule`. The detail view will get its module records from `ComponentDetailsSource`, in the order slot, manufacturer, size, type, speed and part number. On Linux that source reads the DMI table and parses the SMBIOS memory device records. It skips empty slots and prefers the configured speed over the rated speed. If the table cannot be read it returns an empty list, and the overview's module texts stand in.

In this test file, the two-module system_profiler fixture should now produce a four-field module. The malformed-entry case should produce {"", "4 GB", "", ""}. The summary row text and the totals must stay as they were. Every other brace-initialised `MemoryModule` in the fakes and Linux tests needs the same trim. The home page test should pin down that a hex part number shows as text.